The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with the ui/ headers sitting above import/ and store/. Some lines also run past the column limit. Bring the attachment editor and its siblings back in line so a formatter check passes and later diffs stay about behaviour.

In the attachment editor the project includes are out of order. ui/WindowServices.h sits ahead of import/RequiredCheck.h and store/Services.h, when sorting would put it last. The loop that pairs each label with its field also has a single header line that runs past the column limit. The same pattern turns up elsewhere: the browse window, the settings window, the file import window and the editor test all have ui/ headers above import/ or store/ headers, or overlong string literals, initializer lists and QCOMPARE calls. This is probably because the ui/ headers were added or moved later without re-sorting.

This is purely a layout change. I regroup the includes alphabetically and break the long for-range declaration after the structured binding, so the behaviour stays the same. The pairing of each label with its field must not change, because it drives setBuddy and setAccessibleName. Hand-editing each file risks missing some, so I would run the formatter over the whole tree and only check that it touched nothing semantic. No new test is needed. The existing editor tests, reformatted but otherwise unchanged, should still pass, which confirms that the behaviour did not move.